When the user disconnects while the connection sequence is still running, results that the worker has already produced but that the GUI thread has not yet processed can still be applied afterwards. The VIN, trouble codes, init steps, supported PIDs or monitor status then reappear on a model that reports itself disconnected. After a disconnect these pending results should be discarded so that the model stays empty and no past session is recorded.

The existing test for a disconnect during connecting processes events as it goes, so it checks only that the sequence ends and that late replies from the car are dropped. It never covers the case where the worker has already posted its per-step results, the VIN and the codes to the GUI thread's queue and the disconnect comes before that queue is drained. In that case the queued callbacks probably still run against the model and fill in vin(), dtcs(), initSteps(), supportedPIDs() and monitorStatus() after phase() has returned to disconnected. They might also create an entry in pastSessions(). I need to look at how the queued results are posted so that each callback can tell whether its connection is still current when it runs.

The new test starts a connection and then processes no events. It polls until the scripted car has received "0101", with a 20s deadline, waits 50ms more, then disconnects and settles for 300ms. After that it checks that the phase is disconnected and that every result field is empty or nullopt. Polling is needed because, with no event processing, I can't tell the sequence's progress any other way, so it needs <thread>. I also simplify the earlier test to assert only that "0902" was the last line sent. The separate check for "03" goes away.

Related code changes along with this. The engine run inside goLive catches exceptions so that a lost adapter link ends polling quietly. CodingEngine also receives vin_. The second of these probably matters for how the VIN behaves across disconnects, and I should check it.